Screen readers announce the main window's parts in English whatever language is chosen, and some parts have no spoken name at all. The recordings grid, clip list and video displays are probably among them. Separately, the messages shown around formatting a card say the program will close, but it keeps running. Names should follow the chosen language, and the messages should say what really happens.

Today SetButtonTips gives Exit, Min, the two dock buttons and the seek, volume and progress widgets fixed English accessible names such as "Min" and "Progress". A German user hears English, and the grid, list and displays get no name there. I plan to add nine English entries, 820 to 828, to the text tables and set every name through LoadText. The G-sensor dock button can reuse 660, which is already its tooltip. The display name carries a %d that I replace with the channel number plus one, so each display gets its own name. I think the names belong in the tables rather than in the tr() approach the code never uses, because every other visible text already comes from LoadText.

In this test the English table size goes from 163 to 172, and the comment should name the new range. The format texts 306, 323 and 324 need rewording, probably in every language table. I will check that the English versions no longer mention "close", both in the main English test and where the later test switches back to English. That check only covers English, so the translations still need a look by hand. The window test should confirm that the German names really differ from English.